Text ports wrap a text widget: a plain or rich text edit, or a line edit. Callers use them to read and change the text and the selection. The port holds a plain reference to its widget. When a dialog runs its own event loop while a port is in use, that loop can destroy the widget, for example by ending a grid cell's editor. The next call through the port then touches a freed object. Ports should survive their widget going away. Their calls should do nothing and return neutral values, and callers should be able to ask whether the widget still exists.

Today TTextEditPort<TEdit> and TLineEditPort keep a TEdit& or QLineEdit& member and forward every call straight to it. Text, SelStart, SelLength, SetSelection and ReplaceSelection all assume the widget outlives the port. That holds for a simple synchronous use. It fails once something between two calls spins an event loop. A picker or string-editor dialog runs exec. The widget it edits may belong to a grid cell editor, and that editor can be closed and deleted during the loop. After the dialog returns, ReplaceSelection would write into freed memory.

Related code elsewhere takes the same approach. Options-form and plug-in grid handlers guard with QPointer around their dialogs, and the grid's cell-button handler is probably queued so the picker no longer runs inside the click. This file is the shared piece those dialogs act through. I am changing the member to a QPointer of the same widget type. It nulls itself when the widget is destroyed, with no extra signal wiring. The other option is connecting to destroyed and clearing a raw pointer, but that means more code and the same result.

Each accessor gets a null check. Text returns an empty QString, SelStart and SelLength return 0, and SetSelection and ReplaceSelection return without effect. I am adding an Alive override that returns whether the pointer is still set. That means the TkqTextPort base needs a virtual Alive declared; I still have to add it there and decide its default. Callers that read text, run a dialog, then write back should check Alive after the dialog rather than trust the neutral returns. An empty string from Text cannot tell a dead widget from an empty one. I should look at the call sites to see which of them span an event loop.

Edge cases are few. The QPointer needs TEdit to be a QObject subclass, which QTextEdit and QPlainTextEdit both are, so the template still works for both. The constructors still take references, so existing construction sites compile unchanged. Returning 0 for SelStart on a dead widget is harmless as long as nothing writes back afterwards, and the write methods are no-ops in that case anyway.

A test should build a port over each widget kind and delete the widget. It should then check that Alive is false, that Text is empty and the selection values are 0, and that SetSelection and ReplaceSelection neither crash nor do anything. Running it under a sanitizer would make any use-after-free visible. A second test should delete the widget from a timer while a modal loop runs, then call through the port.